The theoretical peak values for a thin-film electrode are incomplete and not reliable. Today a film of any thickness gets Hubbard's reversible thin-layer current. The irreversible value is just a copy of the reversible one, and the potential comes from a separate expression. The goal is physically correct values across the whole range of thickness:

- A truly thin layer should give Hubbard's reversible peak at E0'.
- It should also give the proper irreversible thin-layer peak and its potential.
- A thick film should give the planar peaks.
- In between, where no formula holds, no value should be reported.

At present the sweep values for Electrode::kThinFilm compute the reversible current as Q f L v / 4 whatever the thickness. The old test confirms that the irreversible current is simply equal to the reversible one. It also sets PotentialStep to 0.1 and uses a 10 µm film, which is too thick for the thin-layer picture. A 10 µm film really lies between the thin layer and the planar electrode. An irreversible reaction in a thin layer also has its own peak, alpha n F^2 v A L C / (e RT), at the potential where ks exp(-alpha f (E - E0)) = alpha f v L. So the current numbers are wrong for thick films and for irreversible kinetics.

I plan to classify the film by the dimensionless L^2 f v / D. Below 0.1 it is a thin layer, with Hubbard's reversible peak at E0' and the irreversible peak described above. Above 30 I reuse the existing planar reversible and irreversible sweep peaks. In between, the diffusion layer meets the wall, and I return empty values rather than a guess. I prefer this to interpolating or always using the thin-layer formula, because a wrong number presented as theory is worse than none. The limits are meant to keep either formula within about 0.05 % of the converged peak. A separate thin-film simulation test in both modes probably backs that up. The old analytical-run thin-film peak test can then go.

The test should check the following:

- A 1 µm film gives the reversible current to 1e-12 relative and a reversible potential of exactly 0.1.
- The same film gives an irreversible current of 4·ip·0.5/e, with its potential from the log expression.
- A 1 mm film (length 0.1) gives the planar 0.4463 peak.
- A 10 µm film gives no reversible or irreversible current.